Numbers read from quote pages come out wrong or as 0 when the page writes them differently from the sample the setup was made from. A price that has grown a thousands mark since then ('1,000.25'), a Unicode or en-dash minus, or a blank between digit groups can be misread. Ambiguous cases like '0,703' are guessed at, and texts like 'N/A' or a lone dash are taken as 0. Given the page's decimal mark, pages should be read reliably, and the reader should report "no number" whenever it cannot be certain, rather than inventing a value.

Today this file offers two readers. ReadLeadingNumber returns a plain double and gives 0 when the text does not start with a number, so 'USD 12.5', 'N/A' and a real zero look the same. ParseNumber wants the whole text to be a number, so a trailing '%' or a bracketed change after a price makes it fail. On the page side, the thousands mark was guessed from a stored sample: a mark counted as thousands if it repeated, or stood once before exactly three digits where the user writes the other mark as decimal. Those guesses go wrong when a value crosses a thousand after the sample was taken, or when a lone mark is truly ambiguous.

I want a reader that takes the decimal mark as given, probably settled elsewhere from the page's numbers as a whole, and reads strictly with it. The other of '.' and ',' is then the thousands mark between digits, and so is a single blank. The reader returns an optional, not a double, so that uncertainty surfaces as nullopt instead of 0. The decimal argument is normalized: anything but ',' means '.'. Reusing ReadLeadingNumber's strip-and-convert approach would keep the silent zero. Loosening ParseNumber would lose its whole-text contract. So the new reader builds a clean string and hands it to ConvertClean, and an overflow from that also becomes nullopt.

The sign may be '+', '-', or one of the dashes pages use as minus: U+2212, U+2012, U+2013, U+FE63 and U+FF0D. Blanks are allowed after the sign. I put that dash check in its own helper that reports the byte length, since the page code will likely need it too. The em dash is deliberately not a minus, so '—' alone stays no number.

The group checks happen while reading. The first group is one to three digits when a mark follows, and every later group is exactly three. A mark after a leading "0" or "-0" is refused. A blank after a first group longer than three digits simply ends the number. If the whole part has a thousands mark or blank and ends with a group that is not three digits, the result is nullopt. That covers '12 5' (the number 12 followed by other text) and '1,23' (not a number written with this decimal mark). After the decimals, another decimal or thousands mark followed by a digit also means nullopt ('1.234,5' with '.', '1.2.3'). Anything else after the number, such as '%' or ' (-1.65%)', is left unread. '.5' reads 0.5 because the decimal part alone supplies the digit.

The header needs both declarations, with the rules spelled out. The page extraction code should drop its sample-based thousands guessing and call this reader instead, which still needs a careful look at every caller. A table test should pin each rule with its expected value or nullopt: both marks, growing thousands marks, blank groups, each minus form, a plus sign with a blank, leading blanks, '0,703' under both marks, two- and four-digit groups, a long first group, 'N/A', a lone hyphen, an em dash, empty text, 'USD 12.5' and '12 5'.